Tests that run a command inside a forked child, for example to stand in for a launcher killed mid-update, cannot call it the way the launcher does. The child has none of the parent's threads. Such tests need a simple way to run one command from the child, so that untold moves can be checked.

Today `call_command` starts a command on a table the caller hands it and waits for the answer. The tables tests use are wired to a runtime whose threads live in the parent. After a fork the child has only the forking thread. Sending the command through that table is then probably unsafe: work meant for a worker, or work a command leaves via `after_answer` to run once its answer is handed over, may never run or may hang. I want a helper in the test support header that builds everything fresh in the child: a `TaskRuntime` of its own, a table from `make_command_table`, joined through `use_runtime`, then the usual `call_command`. That is simpler than trying to make the parent's table survive a fork, and it keeps the child close to how the launcher runs a command.

One subtlety is timing. The helper returns when the answer arrives, but the work a command leaves for after its answer may still be running then. I will say so in the comment. Whether the runtime's teardown waits for that work still needs a look. Tests using this helper should pin down the case where a run that was cancelled or killed before its answer reached the page gets its moved files reported by a later `patch_update` or uninstall.